The backup file KORDARIMO.BAK is always placed in the executable's folder. Once the program is installed, that folder is usually read-only, so no backup can be written. Even where it is writable, every user on the machine shares one backup. The backup should stay beside the executable only when that folder is writable. Otherwise it should go to the user's own data folder, created when missing. Separately, other code needs a way to make a given file the current document, with its name shown as the display name.

Today BackupFilePath takes the directory part of the program's path, up to and including the last slash, and appends KORDARIMO.BAK to it. Nothing checks whether that folder can be written. I keep that folder as the first choice, but only after testing it with access(W_OK), using "." when the folder string is empty. If the test fails, I follow the XDG convention: $XDG_DATA_HOME if it is an absolute path, otherwise $HOME/.local/share, with a "mfpsetup/" subfolder under it. A relative XDG_DATA_HOME is ignored, as the specification asks. I create ~/.local on the fallback, the base and the "mfpsetup" folder with mode 0700 when missing, so the backup stays private to its owner. I don't check mkdir's result: an existing directory is fine, and a real failure will show up when the backup itself is written. If neither variable gives a usable base, the folder stays as the executable's folder. The header comment has to describe this order.

I also need a setter for the document path. Probably a command line or a test wants to open a named file without the Save As dialog. It returns 0 and changes nothing for a null path, an empty path, or one whose length is at least kDocumentPathLimit. Otherwise it copies the path and calls SetDisplayNameFrom. Tests should pin down three things. The setter must reject too-long paths and leave g_documentPath unchanged. BackupFilePath must land under $XDG_DATA_HOME/mfpsetup when the program's folder is not writable. A relative XDG_DATA_HOME must fall back to ~/.local/share.